Loading a scene file prints one line on standard error for every bad line. A real file with thousands of unsupported attributes therefore buries the few problems that matter. There is also no way for a program to see what a load reported. I want the reports grouped by kind, one line per kind with its count, and an option to get every line back. The last load's messages should be readable from code.

Separately, mesh queries should say why a mesh is not drawn, should give shading normals and holes, and should match what the viewport draws.

Today openScene only calls MFileIO::open, and the reader keeps its reports in a local vector of line-and-text pairs that go straight to standard error. Nothing outside can see them afterwards, and nothing records what kind of problem each one is. So two changes are needed. The reader should store each message with a kind string in a list that lives past the load. openScene's documented reporting should then become one line per kind plus a count, with a switch back to every line. Here I expose that as setLoadReportsEveryLine and loadMessages. These copy between the internal scene::LoadMessage and the public hostkit::LoadMessage, so the public header does not depend on scene internals.

The mesh query, meshes(), currently goes through MFnMesh: getPoints, getVertices, getVertexNormals. It marks a mesh visible when the path is visible and the shape is not intermediate. The draw code has its own nearly identical loop with its own drawable() test, and the two can disagree. The MFnMesh calls used here give me no holes and no per-face-vertex shading normals. It also cannot explain a missing draw, such as history through an unknown node type or bad stored geometry. I'll read the shape's outMesh plug data as scene::MeshData and work from its MeshGeometry. Points come across directly. vertexNormals and faceVertexNormals come from helpers. Faces are cut from faceConnects using faceCounts, and holes are copied as face-and-loop pairs. whyMeshIsNotDrawn returns a reason string, and visible is simply whether that string is empty. I could keep MFnMesh and add checks on top, but then there would be two sources of geometry. Reading the plug data is what the viewport effectively draws.

Edge cases: if the plug has no data, the mesh is skipped entirely, as it was when the MFnMesh calls failed. Face slicing trusts that faceCounts sums to no more than faceConnects.size(). The old draw loop guarded against overrun with a bound on next, and the new slicing here has no such check. So whyMeshIsNotDrawn, or whatever builds MeshGeometry, probably needs to reject inconsistent data as "bad stored geometry". I need to confirm that before relying on it.

Elsewhere, meshesToDraw should stop walking nodes itself. It should call hostkit::meshes(), skip the ones that are not visible, and move across world, points, faces, normals and holes. That way the viewport and the query agree by construction. The reader has to fill lastLoadMessages with kinds, such as a "syntax error: " prefix and per-command failure kinds. Attribute lookups need distinct warning kinds for missing default nodes and for attributes a node type lacks.

Tests should pin down several things. A file with repeated bad attributes reports one line with a count, and every line once the flag is set. loadMessages comes back in line order and is cleared by the next open. A hidden mesh and an intermediate mesh report "hidden" and "intermediate object". A mesh with history through an unknown type names that type. faceVertexNormals has one entry per face-vertex, and a holed face's loops come back intact.